When the processor loses a frame and then also loses the copy the link writes again, the link gives up rewriting after the first copy. A unit download over TCP then stalls at its first percent, with the presets already erased. The processor's loss sign should have the lost frame written again each time it arrives, while still bounded by the usual reply waits so a frame lost forever is eventually abandoned. The next frame must then go out cleanly. Stray bytes that look like the start of a frame must not wedge the link either.

Today a loss sign is an out-of-band marker. `PutLossSign` records only a position in the receive buffer, and `DrainReceived` calls `OnLossSign` at that position. `RewriteLostFrame` refuses once `FResendCount` is nonzero, so a frame is rewritten at most once however many signs follow. The current test pins exactly that: two signs, two writes, `Rewrites() == 1`. That is the bug. If the processor loses the copy too, it says so again, and nothing answers it. A download block then never goes through.

What the device really sends is a short read between frames, the two bytes 00 00. So I want the test link to feed real bytes marked as a short read, through `PutShortRead`, with a fixture helper `LossSign()` for the 00 00 case. Only a short read that arrives while an answer is awaited, and that does not begin, continue or finish a reply, counts as a sign. The byte-by-byte reply test therefore grows. It splits a reply into short reads of 1 byte and 4 bytes plus a final byte, and none of those may trigger a rewrite. A sign after the answer must rewrite nothing either.

Rewriting on every sign needs a bound, because a processor that loses one frame forever would otherwise loop. I don't want signs to reset or postpone the reply wait. The wait still ends 1000 ms after it began, so the existing time-out and resend path decides when to give up. With `SetMaxResends(1)`, that means the resend and then four more waits; the link abandons the frame on the sixth wait, reports `lsReplyTimeout` once and sends the next queued frame. A `Pass(span)` helper lets the test move the clock by 600 ms, inject a sign, and then pass the remaining 400 ms. The current `TimeOut()` becomes `Pass(1000ms)`. After a give-up the link must be clean. The next waiting frame goes out as if answered. Its reply is a plain `WM_LINK_REPLY`. Later idle waits report no second time-out, and a frame queued afterwards is written.

There is a subtle interaction with a frame written twice after a time-out. Both copies get answered, and the second answer arrives after the next edit is on the line. That answer, whether an echo `Reply(52)` or a bare acknowledgement `Reply(1)`, is no answer to the new edit. It must be handed on as `WM_LINK_UNASKED`, and a following loss sign must rewrite the edit, not the poll queued behind it. A parameterised test over both answer kinds covers this.

Stray bytes 10 02 01 00 FF after an answer look like the start of a 263-byte frame. The real next answer gets swallowed into that frame, which never completes. I think the cleanest fix is for the wait that runs out to drop the partial frame and rewrite the request, so the answer to the copy is then taken normally. A test feeds the answer, the stray start and the next answer in one read, times out once, and expects writes kName0, kName1, kName1 and two replies.

Internally, the single transmit buffer with `FResendCount` gives way to an object that holds the frame in flight and counts the signs taken. `WritePending` must not write twice, and an `AbandonFrame` clears the frame on give-up. The `Carries` test goes. I still need to check whether `Carries` is used elsewhere before removing or reworking it. The end-to-end suites need cases too: a stray frame start on TCP and pty, and a download block lost twice that still completes with the presets written and the processor restarted.